Creating a persistence controller does not reliably start the iCloud sync monitor. It only starts if something has first installed a callback on a public static hook, so a missing or reset hook leaves sync status unmonitored. The controller should always start the process-wide sync monitor shortly after it is created, on the main actor.

Today `PersistenceController::make` posts a block to `platform::MainActor` that calls the static `onCreate` if it is set. The header comment says the shared controller starts the sync monitor through this hook, but nothing in the controller guarantees that the hook is ever installed. So whether the monitor runs depends on setup code elsewhere doing its part first. A public mutable `std::function` is also open to being overwritten or cleared. I will drop the hook and have the posted block touch `SyncMonitor::shared()` directly, which needs the SyncMonitor header. Keeping the work posted, not done inline, means the monitor still starts on the main actor and slightly after the controller, as before.

I need to check the whole project for code that assigns `onCreate`, probably app setup or tests, and remove those uses. The header comment should state the new behaviour. A test should create a controller, drain the main actor, and check that the shared sync monitor exists. Because `shared()` returns one process-wide instance, creating several controllers should still give a single monitor.